When the editor window first becomes active right after a dataset is loaded, the live balance panel re-checks the store as if the user had returned from another program. That check is redundant. The store should be re-read only when the window comes back to the front after another window was in front.

Today the event filter on m_editor does its work on window activation. It refreshes the rate and figures if they changed, and then always calls catchUp(). The first WindowActivate after datasetLoaded() therefore reads the store a second time, though nothing could have changed. DatasetListWindow has the same problem with ActivationChange. I will track whether the editor has been behind another window. A WindowDeactivate sets m_behindOthers. On activation, catchUp() runs only if the flag is set, and the flag is then cleared. datasetLoaded() also clears the flag, because a fresh read makes any earlier deactivation irrelevant. The rate and figure refresh still happens on every activation, as before.

I prefer a flag over comparing timestamps: deactivation is the event that actually means another program may have written in the meantime. The member m_behindOthers needs to go in the header, and the list window gets the same treatment. The tests must send a deactivate before the activate, and the list test has to bring another window to the front, then the list. That shows a return to the front still triggers a re-read.